The importer writes a transaction's values its own way. It keeps its own copy of the transaction fields and its own list of attributes to set. The domain's new-transaction code writes the same values separately, so the two can drift apart in which keys they set, when dates go to noon, and what a missing value means. An imported transaction should hold exactly the fields a transaction is entered with, and each one should be stored as entering a transaction stores it. When fields are added later, they should then reach imports without a second place to edit.

At the moment ImportedTransaction declares its own eventDate, confirmDate, postedDate and voidDate, a signed Currency amount, plain strings for description, memo and type, an int64_t mode defaulting to 2, and an optional remoteID. The importer writes each of these with its own calls. It puts the event date at noon and falls back to the import day, uses dayDate for the other dates, and uses text for the strings. Posted occurrences from schedules repeat that list once more, working from a Storage::TransactionValues. So the set of fields and their key mapping live in three places.

I want ImportedTransaction to derive from Storage::TransactionValues. Then both imported rows and occurrences can be written through the domain's field map, which newTransaction also uses. I could keep the separate struct and just convert it, but that keeps the duplicated field list. The inherited fields are optionals, and the importer today always writes amount, description, memo, type and mode. To keep every imported row holding them, the constructor sets them up front: a zero amount, empty texts, and Withdrawal as the mode. remoteID and the dates stay unset unless given. The inherited scheduledTransaction is an object pointer, and the import never reads it, because schedules go by place. The header comment needs to say this.

An undated transaction still needs the import day at noon, written only when eventDate is absent, because the field map skips missing values. The chain entry should use that same date. Code that builds ImportedTransaction, such as parsers and tests, probably needs a look, since the mode is now the enum and not 2. A domain test should check that the mapped values match what each setter stores, key by key, and that a value not given stays nil.